A database made by another tool keeps each password as it was typed. Nothing confirms that the user management screen keeps such a password out of view: not in its grid, and not in the password or confirm boxes when a user is selected.

Login now accepts a password stored as typed: it matches once as that database compared it, then is replaced by its hash. Until that user logs in, tb_User.PWD holds readable text. The existing UserScreen test seeds users whose PWD is always a hash. Besides the column count and the echo modes, it only checks that no grid cell starts with "pbkdf2" and that the password box is empty after selecting "clerk". A screen that copies PWD into a cell or into the confirm box would still pass while a plain password sat there.

So I set clerk's PWD to a plain value with a direct ExecSql update after seedUsers, the same way another tool's database would hold it. Then I check that no cell in any of the six columns contains that value. I also check that both the password and confirm boxes stay empty after selection, and keep the echo-mode checks. The screen code itself probably needs no change, but I still need to look at how it fills the grid and the boxes.